Frame buffers hold on to GL names after the context that made them is destroyed and replaced, for example when the window is recreated. Releasing such a buffer then deletes whatever the new context has since handed those names to, and binding it points at the wrong object. Creating an already created buffer again leaks the old names. A buffer whose creation fails is left half-built. An incomplete buffer always pops a message box, even when the caller wants to report or recover itself. Frame buffers should behave like a fresh record in all these cases and hand callers the failure reason.

Today `FBO::Create` goes straight to `glGenFramebuffers` and overwrites `fbo`, so whatever names it held before are lost. When the status is not `GL_FRAMEBUFFER_COMPLETE`, it drains errors, shows the status name with `LOG_BOX` and returns false. The framebuffer, the colour texture and any depth texture are all still allocated at that point. `Release` and `DeleteMultisample` call `glDeleteFramebuffers` and `glDeleteRenderbuffers` on any non-zero name. `Bind` and `UnBind` bind `fbo` or `mfbo` without checking anything.

The real problem is context replacement. GL names belong to one context. After a new context exists, a stale `fbo` value may be the name of some other live object, so deleting or binding it does real damage. I am giving `GLTexture` and `Program` the same treatment through `window/glcontext.h`. Each record stores the value of `GLContextGeneration()` when it creates its names. Before it touches GL it asks `GLContextOwns(generation)`. The FBO should follow that pattern, so all resource records treat ownership the same way.

I could instead keep a registry of every FBO and clear them all when the context is lost. The generation check is lazier and matches the other records, so I am keeping the per-record approach. In `Release` and `ReleaseMultisample`, a name from a dead context is only forgotten and never deleted. The delete log line is printed only when the record is owned or empty, so the log does not claim deletions that never happened. `Release` also resets `generation`. `Create` first releases any existing names. It then returns false if no context is live, and records the generation right after the framebuffer name is obtained. `Bind` and `UnBind` both return early unless `Live()`, which is `fbo` being non-zero and owned by the current context.

Some edge cases need care. The colour and depth members are `GLTexture` objects with their own generation, so calling their `Release` is already correct for a dead context. The sample step-down loop calls the release step for the multisample parts while `generation` is still current, so those renderbuffers are really deleted. `UnBind` on a dead record skips `glPopAttrib`. That matches `Bind` having skipped the push, and if the context died between the two calls there is nothing left to pop. On an incomplete status I release everything before returning false, so a failed record is the same as one never made. The new optional `std::string* failure` parameter gets the status name when the caller passes one. `LOG_BOX` is used only when it is null, so a caller, probably the render target code that now checks size and memory budgets, can report the failure itself.

Renaming `DeleteMultisample` to `ReleaseMultisample` makes the verb match `Release` and `Program::Release`. The header needs that rename, a `generation` member, a `Live()` declaration, and the new `Create` signature. The `failure` parameter should probably default to nullptr so existing callers still compile. I still need to search for any other callers of the old name.

Tests should pin down several behaviours. Calling `Create` twice must delete the first names rather than leak them. A forced incomplete status must leave `fbo`, `mfbo` and the texture ids at zero, fill the failure string, and raise no box. After the context generation changes, `Release` must issue no GL deletes and still zero every name. `Bind` and `UnBind` must do nothing on a record from a dead context. `Create` must return false when no context is live.